When I leave the calc menu by the close box, Alt+F4, another window or exiting with a bad number still in the focused box, my typed text is thrown back. Later exits stop warning. Keep the text with its refusal beside it until fixed.

Today the OnLeave check hands EntriesLetWindowGo a pending check, PendingEntryAccepted. It skips the focused box when its text equals InputTextOnFocus. Otherwise, when the entry is refused, it runs CheckCalcInput with EntryCheck::Asked, as Return does, which gives the box back its text from when it got the focus. So the typed entry is lost and nothing stands refused for the next way out to repeat. The skip is also wrong when a refused entry was typed again: that text is still the person's. Worse, the ChildDialogOpen == 22 guard path in CloseCalcMenuOnFocusLoss returns without checking entries at all.

I'll make the pending check behave as if the box were left. It checks the focused box with EntryCheck::Left when the box has no refusal beside it yet, so the text stays and the refusal sits beside it. The shared loop in EntriesLetWindowGo then announces the refusal and focuses the box. The callback therefore becomes void, and its signature and header comment have to change with it. I'll wrap this in EntriesLetGo so the guard path can call it too, showing the window again unless a warning is up. Tests should cover each way out on each window: the text is kept, the refusal is repeated, and the box is on a shown tab with the focus.